The main window needs to grow in several ways at once. The headline is a seismic tie. Users want to load the seismic trace at the well, keep a tie window docked beside the plot, and shift or phase the synthetic to match, with the measured tie or the reason for its absence always visible. Three smaller needs come with it. The File menu should list recent projects, leaving out any whose file is gone. Dropping a LAS file on the window should start a new project with that log. Help should open beside the main window rather than over it. A toolbar button and its menu item must always behave and enable identically.

Today menu items and toolbar buttons are wired separately. The window looks up a menu action by its object name through `MenuAction("mnucalc")`. The toolbar emits its own `...Requested` signals, which `ConnectToolbar` maps pair by pair onto the same slots. Checkable choices go through a `ChoiceMenu` of item names and values, and `CheckChoice` finds each action by name. The view's context menu is found with `findChild` on "mnuoptions". All of this depends on string names lining up. Adding a Tie menu plus a Load Seismic Trace button would mean a third copy of that wiring. So I want one object that owns an action per command. I'll hold a `MainActions` member and build it before the menus and the toolbar. Both take it: `BuildMainMenus` returns the menus it made, and `ToolBarStrip` receives the actions. Callers then ask for `Action(Command)` instead of a name. That also lets `ConnectChoices` take a `Choice` rather than a `ChoiceMenu`, and the context menu can pop up the data menu that `BuildMainMenus` hands back.

The tie needs window state. The dock (`TieDock`) is created in `BuildWindow` and shown while the Tie Window item is checked. After each recompute I measure the tie and keep either the measures in an optional or a problem string, so the dock and tests can read why nothing was measured. The new slots are `LoadSeismicTrace`, `ToggleTieWindow`, `ApplyShift`, `ResetShift` and `ApplyPhase`. Every change to the project's tie goes through one `ChangeTie` helper. If the change takes, it redraws the display; if the project refuses it, the user is told. A single helper avoids each slot reinventing that. `UpdateTieActions` keeps the Tie menu's enabled and checked states honest.

One edge case worries me. When the window is destroyed, the QMainWindow base hides its docks after my members are already gone. If the tie dock then reports that it was hidden, the report lands in a dead object. The destructor therefore has to disconnect the dock from this window first.

For the drop, I accept drags on the window and remember the dropped LAS path. The New Project flow then takes that file as its first log instead of asking for one. This is why I'm splitting Import Sonic/Density Logs. Today `AskSyntheticInformation` works on the import's copy. I'd rather have it return the confirmed choices for a shown project, with nothing after Cancel. A separate `ImportLogs(choices)` then runs the rest, so the dropped-file path and the menu path share it. The velocity survey still works on the import's copy.

The recent projects submenu gets filled from settings. It is refreshed whenever a project is opened or saved, newest first, and it skips files that no longer exist. `PlaceBeside` positions help next to the main window so help does not cover the plot.

Beyond this header, the toolbar table needs a Seismic entry after Display, with Print and Help each moving one button right. The menus module must return its menus, and the existing import test's dialog script probably needs a look, since the metric question now seems to come from the file itself. Tests should pin down several things. A command's menu item and toolbar button should be the same action. A refused tie change should be reported and should not redraw. Measures should appear after a display. A missing recent file should be left off the menu. A dropped LAS file should skip the file dialog. Closing the window with the dock open should not crash.